The scripted backend the tests run against reads keys and the pad live, whenever the game asks, and forgets presses only when a frame's wait ends. The real game takes its input once at the top of each frame, so the tests cannot reproduce what a player does between frames. In particular, letting go of a key while a frame is being shown is not modelled. We want the scripted backend to take keys, presses and the pad at the top of the frame, as the game does. We also want tests able to change input during presentation, so the "let go during a slow frame, no repeat" case can be pinned down.

Today keyDown in ScriptedBackend answers from the live keys and presses arrays, and pad() answers from the live gamepad through padOfFrame. Presses are cleared by endFrame, which waitUntil and waitForEvents call. So whatever a test changes is visible to the game at any point inside a frame. A press only disappears when a wait ends, not when the game actually looks at it. That matches neither a real window nor the main loop, which probably samples input once per frame. It also leaves no way to act while a frame is being presented: the test cannot release a key after the game has stepped but before the next frame reads the keyboard.

I'll give the backend a takeInput override that copies the live state into private sampled arrays and a sampled pad. keyDown, keyPresses and pad() will answer only from those copies. A key counts as down if it is held or was pressed since the last sample, so a tap inside one slow frame still shows as down once. takeInput also clears presses and the pad's presses at the moment they are taken. The waits then stop clearing anything, and endFrame goes away. The game loop needs to call takeInput at the top of each frame, which still needs a look on that side along with the base Backend declaring it. The unplugged-pad rule moves into the sampling: a disconnected pad is sampled as a default Pad, so it reports nothing it held.

To let a test act between frames, I'll add a whilePresenting callback that present() runs after counting the present and clearing pictureGone. I prefer this over hooking the waits, because presenting is where a player's hand really moves on while the picture is on screen. It also runs before the frame's wait, so any time the test adds is already spent when the wait begins.

On edge cases: present runs every frame, so a callback that should act once must count its own calls. A test must reset the callback to nullptr afterwards, or it keeps firing. A pad whose presses were counted while it was unplugged has them cleared at sampling like any other. Tests that press and release before a slow frame keep working, because presses still survive until the next sample.

The test pins down one scenario. The player presses Right; during the first present after that, the key is released and 0.6 s passes. The game should read the key as up at the top of the next frame, so the column advances by one with no repeat. Adding that step shifts the later expected columns in the same keyboard test from 2 and 4 to 3 and 5. The existing tap and double-tap cases should still give one step per tap.